In bootloader mode, the USB emulator's packet parser keeps a half-received packet forever. A few stray bytes, such as a start byte and a length whose data never arrives, swallow the next real command, so the emulator stops answering. The emulator should drop a stale partial packet after a short silence, as the real PSoC bootloader does, so that a later command still gets its reply.

In bootloader mode, onLinkBytesReceived hands each chunk straight to m_bootloaderParser.feed and handles whatever complete packets come back. The parser never forgets state. If it sees "01 38 05 00", it waits for five data bytes plus checksum and end byte. When a real command follows, its bytes are consumed as that phantom payload and the command is lost. The PSoC has a packet time-out, and a packet normally arrives in one burst. So the fix is to compare elapsed() against a stored timestamp of the last bootloader bytes. When the gap exceeds a 50 ms constant, the emulator resets the parser before feeding, then records the new time.

I prefer this to a timer because it is lazy: no extra QTimer, and the check runs only when data arrives, which is the only time stale state matters. The header needs a qint64 m_lastBootloaderBytesAt initialised to 0. With that start value, the very first chunk probably triggers a reset of an already empty parser, which does no harm. A test should send the dangling header, check that nothing is answered for 100 ms, and then confirm that a full Enter Bootloader command gets its normal reply.